Today the rules for which template code names which tag field, and how far option positions may range, are written out separately in several places. Those copies can drift apart. Tag-to-text expansion and file-name-to-tag reading should share a single definition of each, so they always agree.

In this expansion code, AppendCode treats the characters '1' to '5' as field codes by testing the range and building TagField from code minus '1'. The file-name-to-tag reader has its own switch that maps the same characters to fields. The digit count for N/n is clamped with std::clamp to 0..3, and the options form repeats that 3 as its own constant. Each copy hard-codes the number of fields or positions, so changing one can leave another behind.

I'll have both template readers look up the field through one FieldOfCode helper, which returns an optional TagField and bounds its range by kTextFieldCount rather than a literal '5'. Here the number of digits should go through the same ClampOptionPosition the options form uses. A test should check that '1' through '5' still map to SongName through Comment, that '0' and '6' map to no field, and that a digit option below 0 or above the last position still pads as before.